Printing a very large channel list (all 65,535 rows) can leave the window unresponsive for long stretches, because the print path runs without giving control back to the event loop often enough. We have benchmarks for other editor operations but none for printing, so we cannot see how long the UI goes without handling events while a print runs, or notice if that gets worse. We want a benchmark that reports the longest gap between progress updates during a large print. It should also report how long it takes to reach the first pages, so responsiveness regressions show up in the numbers.

The benchmark file already opens the memory file through an Editor, paints it, and times operations such as copying all rows. Printing has no coverage at all. The quantity that matters for printing is not total wall time. What matters is the longest stretch in which the window cannot process events. PrintChannelList accepts a Progress pointer, which is what the progress dialog uses to pump events, so the gaps between its Advance calls are exactly the unresponsive stretches.

So I plan to replace the dialog with a small Progress subclass, a stopwatch. On each Advance it records the time since the previous call and keeps the maximum. I report that maximum through UseManualTime and SetIterationTime. Wall-clock timing would mostly measure PDF writing and miss the thing we care about. The test output goes to a PDF in bench::ScratchFolder() via a HighResolution QPrinter, so no real printer is needed. The list to print comes from editor.window->printActions().listToPrint(), which matches what the UI would print.

Printing every page of 65,535 rows would make three iterations slow for no benefit. The worst block is probably in the layout phase or the first page. I use the return value of Advance to cancel early. I am inferring that total covers layout plus pages in roughly equal halves, so I set rows to total / 2. Advance keeps returning true while done < rows + rows / 400, which lets the run get through the layout and about three pages and then stop. That split is an assumption about how PrintChannelList counts progress and needs checking against its implementation. If it counts differently, the cutoff will stop in the wrong place. The first Advance gap is measured from the stopwatch's construction, so setup before the first call counts toward the longest stretch, as it should. The time from start to the last Advance goes into a to_first_pages_ms counter.

For this to build I need QPrinter, chrono, PrintActions.h and TablePrinter.h included. The benchmark also relies on the window exposing printActions() and on Progress being an overridable interface. Both are worth confirming. If the import fails, the benchmark skips with an error, the same way the existing ones do.